Reading logs breaks in several cases today. A UTF-16 log without a byte-order mark is read as raw bytes and comes out as garbage. Reading can only start at the beginning of a file, so a log that has grown has to be read again from the top. Nothing says where a line ended or whether its line end had arrived yet. Table definitions can only be loaded from a path, not from bytes already in memory. I want unmarked UTF-16 recognised, ambiguous input refused, and lines readable from any offset in a file or buffer, each with its end position and whether it was complete.

Right now `LineReader` reads a file front to back through `InputFile::read`. The caller passes a `ByteForm`, and `byteFormOfMark` chooses it from a byte-order mark alone. For UTF-16, a `QStringDecoder` turns raw blocks into a pending UTF-8 buffer that gets copied out piece by piece. For UTF-8 with a mark, the first three bytes are cut off in `readMore`. Nothing records where in the file a line began or ended, and a final line without a line end looks the same as a finished one. With no mark the form is always `AsIs`, so a mark-less UTF-16 log is read as raw bytes, its zero bytes left in the lines.

I want a source that can be a file or a `QByteArray`. It reads at an absolute offset, using a positional read on the file, so a reader can start anywhere and several readers can share one source. The form is decided once from a head window. Marks come first. Without a mark, I count byte pairs where an ASCII text byte stands next to a zero. That needs at least two such pairs and at least a quarter of all pairs, because CP932 and UTF-8 never contain a zero byte. Then one side must outnumber the other eight to one. Otherwise I raise `UnknownForm` rather than guess. The line iterator records each line's end offset and a complete flag. That is what lets a caller come back later and resume from the last complete line.

I decode UTF-16 by hand instead of keeping `QStringDecoder`. The decoder's internal state hides where in the bytes a line ended, and offsets are the whole point. Decoding unit by unit keeps `m_pos` in source bytes. An unpaired surrogate becomes the replacement character. A high surrogate, or a CR, at the end of what has been read triggers one more fill before deciding. A swapped line end (0x0A00 or 0x0D00) or a lone trailing byte means a byte went missing, so it raises `BrokenUtf16`. The length limit counts the UTF-8 bytes produced.

For byte forms, the line-end search builds a 64-bit mask of CR/LF positions per 64-byte block and caches it, so a run of short lines reuses one scan. That needs 64 bytes of zeroed padding after the buffer's capacity, and the padding stays zeroed when the buffer grows. Stale bytes between `m_end` and the block edge can still look like line ends, so the result is clamped to `m_end`. A fill moves or adds to the data, so the cached mask has to be dropped there. A CR that is the last byte read, without EOF, needs another fill and then a fresh search. A CR at true EOF gives a line marked incomplete, since an LF might still follow.

Elsewhere, `InputFile` needs `readAt` and a file id, and `TableInfo` gains `loadBytes`, which goes through the in-memory `LineReader`. `LineReader` and the free `countLines` keep a default `TextForm`, so they read raw bytes without stripping a UTF-8 mark. Callers that used `byteFormOfMark` or passed a form probably need to move to the new source. The parser compares UTF-8 lines in a canonical form, so its needles are built through `textforms::canonical`.

Tests should pin down several cases. Mark-less LE and BE logs must be detected, and CP932 and UTF-8 must not be. A mixed head must raise. Offsets must come out right when CR LF is split across reads, and when a surrogate pair is split across a block edge. The complete flag must be false for a trailing line without a line end. `BrokenUtf16` must be raised for an odd final byte and for a swapped line end. Counting lines must give the same result from a file and from memory.